When a print-list job fails partway, because a table is too big for the page (for example a 20-inch left margin, set before the dialog refused such margins or set by a script), the user is told why, but the PDF file is still left behind. That file can then be passed off as the printout. A failed job should leave no file and report no printed pages. A test should hold that.

Today CPrintListView::print always calls OnEndPrinting and ends the painter, even when a view stopped the job. When the output is a PDF, the half-written file stays on disk. If m_nPages is above zero, jobPrinted is still called with that file name. My plan is to count the job as failed when info.m_bAborted is set or the list has not reached its end (!m_pList->isAtEnd()). For a failed job I skip OnEndPrinting, and after the painter ends I remove the output file, but only for PdfFormat with a non-empty file name, since a real printer has no file to remove. I also zero m_nPages so jobPrinted is not called. I could have checked the margins up front instead, but a view can stop for other reasons, so I key on the job's outcome.

The test in this file puts 20.0 into m_dLeftMargin, adds the Paid table and prints. It pins down four things: one PDF path was recorded, that file does not exist, the list is not at its end, and the last message box mentions "too big". It needs QFile included.